Every time a GBK name is turned into UTF-8 (each font name in the style font expression, and each field name in the conversion logs and stored names), a fresh converter is probably set up. Converters should be reused instead, with identical UTF-8 output.

Today FontExpression loops over kMapGisFontCount font indices, plus the fallback at index -1, and calls the free MapGis::GbkToUtf8 for each name. That free function probably creates and tears down its own converter on every call, so one expression costs one converter per font. The field-name paths in RunConversion, ConvertWB2DBF and AttributeTransfer::AddFields call the same free function, even though a DbfTextEncoder with its own codec_ is already at hand there.

In FontExpression I'll make one MapGis::GbkCodec local to the function and use codec.ToUtf8 for both the loop names and the fallback. That is simpler than threading an encoder in, because this function has no encoder. For the field paths I'll give DbfTextEncoder a GbkToUtf8 member that forwards to codec_, which needs <string> in its header. A test should check that the CASE/WHEN/ELSE text and the stored and logged field names are byte-identical to before, including non-ASCII names.